Files whose names are not valid UTF-8, such as Shift_JIS or Latin-1 names from old archives, cannot be reliably read or replaced today. Every path given to the file helpers should reach the file of its own bytes. Readers also need a way to tell a loop of links from a missing file.

The helpers in this header turn a QString path into bytes with QFile::encodeName before they stat, read or replace. Replacing a file probably also relies on QSaveFile, which works through its own name handling. A name that is not UTF-8 does not survive that round trip, so a file listed from an old archive may open as something else or not at all. I want every path to go through the conversion in platform/FileNames.h, which keeps the original bytes. Replacement then becomes a temporary file beside the target, created with O_EXCL, written in full and renamed over it. A link is followed by hand with readlink, relative links are resolved from the link's folder, and the link itself stays in place.

checkRegularFile reports a loop of links as Missing, because nothing can be read there. I keep that, and add isLinkLoop so a reader that must treat a loop differently from an absent file can ask. The header comment has to say that names need not be UTF-8. Tests should pin down reading and replacing a file with a Latin-1 name, replacing through a relative link while the link survives, refusing a pipe or a folder, and isLinkLoop returning true only for a real loop.